When adding a level archive to its list, callers cannot tell whether it was actually taken or passed over as a copy that is already held, so they must inspect the list themselves. Adding should report whether the archive went in. The unanswered-probe reason should also no longer be cut short where the load status is built.

Today Append returns nothing. It pushes the path and arrival only when archive.index equals the list's current paths.size(), and returns quietly otherwise. Heed, which has to bump archivesTaken_ only on a real addition, works around this. It reads the list size before calling Append, then looks the list up again and compares sizes. That duplicates Append's own rule and does two extra map lookups. Having Append return true when it appends and false when it passes over puts the decision in one place. Heed's size check is then unnecessary, and the header comment has to say what the return value means. An archive whose index is behind the list (another thread's copy) or ahead of it returns false. lists[archive.list] still creates an empty entry when the list is not held yet. A test should pin down true for the next index, false for a repeat and for a gap, and that the arrival is recorded only on true.

Separately, the unanswered-probe branch cuts reason to kMaxLoadReasonBytes before storing it in status.reason. I want to stop bounding it at this spot. Before I do, I still need to confirm where that limit is meant to be enforced. Probably it is wherever the status is consumed or sent, and if no such place exists, long reasons would go through unbounded.